The help-box fuzzer sets up its TextBox by hand, copying the rectangle, background, regular font and font selection that the game driver uses for the help screen. If the driver's setup changes, the fuzzer silently tests a different box. Make the fuzzer exercise exactly the box the help screen uses.

At the moment the fuzz target builds its box by calling SetRect(19, 60, 205, 190), SetBackground(Images[kHelp]), SetRegularFont(Images[kFontWhite]), SetBoldFont(Images[kFontBold]) and UseFont(0), and its comment says it is set up "as the driver sets up the help box". That is a duplicated copy of driver code. Nothing keeps the two in step, so a layout or font change in the driver would leave the fuzzer checking lastPage bounds against a stale configuration. I want a single shared routine, PrepareHelpBox, that both the driver and the fuzzer call. The driver's help code then has to be moved into it, which still needs a look.

The fuzzer keeps one setting of its own: it sets the bold font so that the bold and regular line heights differ and that path gets exercised. It is probably fine to leave that call here. Whether the driver's routine also sets a bold font still needs checking, along with whether the routine does everything the fuzzer used to do, including UseFont(0). The FUZZ_CHECK that lastPage is at least 0 and below kMaxPages stays unchanged, and the fuzzer should keep driving SetText with arbitrary text against the real help-box geometry.